When a file cannot be read in full, the decoder reports a bare "cannot be read" without a cause, while open and size failures give the system reason. Reading a file whole, or its first `atMost` bytes, should live once in the imaging layer for other code to reuse, and every failure should name its reason.

Today `ReadWholeFile` does everything itself. It opens the path through `imaging::FileDescriptor`, takes `Size()`, sizes the buffer to the smaller of that and `atMost`, and reads from offset 0. Open and size failures become a `DecodeError` carrying `strerror(errno)`. A read that comes back shorter than the buffer, or fails, gets the fixed text "cannot be read", so a real I/O error loses its cause. I will move this sequence into a free function in the imaging library, next to `FileDescriptor`. It returns false and leaves errno set. When `ReadAt` returns a non-negative count that is too small (the file shrank during the read), it sets `EIO` itself. The decoder then needs only one throw with `strerror(errno)`.

This needs `<vector>` in the header and `<algorithm>` for `std::min`. The `atMost` default is `SIZE_MAX`. Whether `ReadAt` loops over partial reads still needs a look, because a single short `pread` would now be reported as EIO. Tests should cover a missing path (ENOENT text), an empty file returning success, a cap smaller than the file, and a file truncated during the read, which should give the EIO message.